The FDN reverb and the Freeverb each carry their own hand-written copy of the same ring-buffer plumbing. There is the four-lines-at-a-time tap read, the matching write back into the lines, and the run-split all-pass loop that keeps reads and writes as straight, vectorisable runs between wraps. The copies can drift apart, and each reverb keeps a mask member whose only purpose is its own copy of the all-pass loop. I want one shared implementation of these in the common delay-line helpers. Both reverbs should use it, and their output should not change.

In `FdnReverb::runNetwork` there is a local lambda, `readTaps`. It walks the lines in groups of four, builds the line pointers and the `pos - delay` start positions, and calls `readRuns4`. It is called once for `delay_` and again for `oldDelay_` while a density cross-fade is running. Writing back is a second four-at-a-time loop around `writeRuns4`. `runBlock` runs the input diffusers with an inline all-pass. It masks `position_` with `diffuserMask_`, computes the read index `delay` behind, and then loops in runs capped at the smallest of the remaining frames, the distance to the end of the line for both indices, and the delay. Inside each run it uses `__restrict` pointers so the compiler vectorises. Freeverb repeats the comb read and write loops almost verbatim, and its all-pass section is the same run-splitting with a different per-sample update.

The duplication is the problem. The run-length argument is what makes `__restrict` valid. Each run must be no longer than the delay and must not wrap, so the read run never overlaps the write run. That argument currently lives in two places, and only one of them carries the full comment explaining it. A fix in one copy would silently miss the other.

I'll add three inline helpers next to `readRuns4` and `writeRuns4`. `readTaps` takes a base pointer, stride, mask, position, a delay array, a line count and a frame count. `writeTaps` mirrors it. `allPassRuns` is templated on a step callable that receives the delayed sample, the signal sample by reference and the line slot by reference. I'm using a callable instead of a gain parameter because the two reverbs update differently. The FDN diffuser does `w = x + g·d` and `y = d − g·w`. Freeverb does `out = delayed − in` with the line keeping `in + delayed/2`. A template lambda inlines fully, so the inner loop should vectorise as before, though I'll confirm that in the generated code. The run-length reasoning and the comment move into `allPassRuns` with the loop, so the FDN code keeps only the one-line formula comment.

Once the all-pass loop moves, `allPassRuns` derives the mask from `size - 1`. That leaves `diffuserMask_` in the FDN and `allPassMask_` in Freeverb unused, so I'll delete those members and the constructor lines that set them. `combMask_` stays because comb reads still take an explicit mask. I'll also drop the stray blank line before the closing anonymous namespace in the FDN file and the one before `feedbackFor` in Freeverb. `readTaps` and `writeTaps` assume a line count that is a multiple of four, as the lambda already did. `kLines` and Freeverb's `kAll` should already satisfy that, and I'll state it in the helper comment. Stride offsets are computed in `std::size_t`, which is no narrower than the int arithmetic used before. The cross-fade path passes `fading` frames and a different delay array but the same position, which matches the current call.

Edge cases carry over unchanged. The masked `write` and `read` start points work even when the position has wrapped the unsigned counter. The run cap at `delay` keeps the two pointers disjoint. A zero-frame block makes no loop iterations.

For tests, I want bit-identical output from both reverbs against their current behaviour on a fixed input. Block sizes should include 1, odd sizes, and sizes larger than the diffuser and all-pass ring so that wraps happen mid-block. The FDN should also be checked across a density change so the faded `oldDelay_` reads are exercised. A direct test of `allPassRuns` against a naive per-sample ring buffer would pin the run-splitting itself.